The slant-line check builds its blocks, check line and check points without first asking whether the check can be made at all. It may be given an edge number the site does not have, a begin point lying past the end point, or a NaN or infinite coordinate, height, level, offset, bottom, pitch or range. In those cases both the basic and radial forms go ahead anyway, and a caller can't tell that anything went wrong. Results from an earlier run may also be left in place. I want both forms to refuse such a check, report a distinct reason code, and produce nothing.

Today `CreateBlock1` and `CreateBlock2` (the overload taking a bottom height) return void. They fill `m_BaseBlock`, the check line and `m_SphereRatio` from whatever the parameters hold. There is a private `ValidEdge`, but nothing decides up front whether the whole check is meaningful. So a bad edge, a reversed begin and end, or a non-finite number reaches the geometry, and probably yields garbage or silently partial output. The caller gets no signal. On top of that, anything from a previous run stays put.

I'll add a public const `CheckError(site, bottom, checkPoints)` that returns 0 or the first failing reason.
- `kNoEdge` (1) covers `m_SiteNo` not being an edge of the site, and also a missing site.
- `kBegAfterEnd` (2) covers the begin point lying past the end by more than the point band.
- `kNotFinite` (5) reuses the site check's code for the same condition, so callers see one vocabulary.

Exposing the check on its own lets a caller ask before building. Both creators then return that code as well, because most callers will only call the creator. I considered a bool, but it would lose which reason applied, and the tests and callers want to tell them apart. The `checkPoints` flag exists because the pitch, the check-point distance and values, and the checked range only matter when check points are made. `CreateBlock1` passes its `bCreateChkPnt`, and the radial form always makes points.

On a refusal the creator must clear what an earlier run left: the base blocks, `m_SphereRatio`, `m_SphereRatio2` and `m_Cpntline`. A private `ClearResults` keeps that in one place for both forms. The `CreateBlock2` overload that takes a block array and a plan flag stays void, since it works on blocks already built. The callers of the two creators still need a look, in case any of them should act on the returned code.

Edge cases:
- A begin point equal to the end is still valid.
- A begin point 0.1 mm past the end must be refused, so the band has to be tighter than that.
- Edge -1 and edge 4 of a four-sided site are both `kNoEdge`.

The test should walk a table of single faults through both forms. For each row it should assert that `CheckError` and the creator return the same code. On a refusal it should also assert that the stale base block, sphere ratios and check line are gone.